The stroke recogniser reports whether a stroke became a shape and the first-pass degree of each candidate, but not which shape it actually wrote. Callers and tests have to guess from the highest degree, and that guess is wrong when an open V only becomes a triangle after closing. Recognition should also report the name of the shape it produced, or nothing when it produced none.

Today the three-argument `RecognizeShape` fills an optional vector of `ShapeDegree` from the first pass over the stroke as drawn, then returns `WriteShape`'s result or falls through to the open-stroke path that writes a triangle through the corner. The caller gets a bool and degrees, nothing more. The test helper derives `best` from the highest first-pass degree, and for the open V that is "" even though the output is a triangle. No degree can tell the caller what was written, so recognition itself has to report it. I will replace the vector pointer with a pointer to a small report struct that holds the shape's name and the first-pass degrees. That is simpler than adding a second out-parameter, and it leaves room for more fields later.

When the pointer is non-null I reset the report at entry, so the early return for fewer than two points leaves it empty, and every other failure leaves its name empty. The separate clear of the degree vector is then unnecessary. I set the name only when `WriteShape` succeeds, and in the open-triangle path after `WriteOpenTriangle`. I should check that `shape` there names the triangle and is never null. Callers of the old overload probably need updating. The tests should pin down that `recognised` always equals a non-empty shape name, that the ellipse reports "Ellipse", and that the open V reports "Triangle" while `best` stays "".